The preferences pages each build their captions with their own private helper. The speech tab has one called caption, and the main preferences panel has one called label. Both make a plain-text QLabel and tie it to the box it names, so a screen reader announces the box by its caption. The copies already differ: one lets the buddy be left out and the other does not. I want one shared way to make these captions, used by both pages, so that every caption behaves the same for screen-reader users and later fixes land in one place.

Today the speech tab's anonymous namespace holds `caption(text, parent, names)`. It creates a QLabel, sets `Qt::PlainText`, and always calls `setBuddy(names)`. The preferences panel has `label(text, parent, names = nullptr)`, which does the same but sets the buddy only when one is passed. That lets it also serve as a bare caption for things like "x", "pixels" or the directories note. The two differ only in that optional buddy. Keeping two copies invites drift, for example one of them losing the plain-text format, which guards against markup in translated strings.

I'm moving this into a shared helper, `buddyLabel`, declared in `prefs/ui/buddy_label.h`. It should keep the panel's contract: text, parent, and an optional buddy that defaults to none, with plain text always on. The optional buddy has to stay because the panel calls it without one in several places. I could instead have exported one file's helper, but each lives in an anonymous namespace inside its own file. A small header under `prefs/ui` is the natural common home, and it doesn't tie the speech tab to the panel's source.

In the speech tab I drop `caption`, include the new header, and switch every call to `buddyLabel` with the same arguments. That covers Voice, Rate, Volume, Scanning, Step every, Hold for right click, and the Move and Choose switch key rows. The "Scanning:" caption still sits on its own row above `cbScanMode` and stays buddied to it. In the panel I remove `label` and rename its calls. One long directories message needs rewrapping. The helper's own source file and the build file need a look so the new unit gets compiled and linked.

A test should check that each speech-tab caption's `buddy()` is the control beside it, including the Scanning caption on its separate row. It should also check that `textFormat()` is `Qt::PlainText`, and that the panel's unbuddied labels report a null buddy.